Some statements in this source file are not wrapped to the project's column limit, and the same goes for a few lines in the test code beside it. They differ from what the formatter produces, so running the formatter shows unrelated changes in diffs and makes review noisy. The code should be brought into line with the configured style without any change in behaviour.

Two statements in this file wrap differently from what the formatter wants. The first is the JSON line that `Enter` builds for the journal, which concatenates the time, code, fn, vm, body, len and `extra` fields. The second is the `extra` string in `am_set_vm_config`, which carries the `pushed` flag and the `policy` text. In `Enter`, the `JsonString(HexOf(body, len))` call should sit on the same line as the `body` key, with the wrap coming before `len`. In `am_set_vm_config`, the declaration of `extra` fits on one line and should not be split. The output stays exactly the same either way: the same strings are joined in the same order, and nothing about the field order or escaping changes.

I am rewrapping these lines by hand to match the formatter rather than changing any logic. In the server test, the brace initializers for `failures` and `done` need a space before the brace, and the long `case 3` line needs to be broken into separate lines. Because nothing behaves differently, no new test is needed. The existing tests, including the thirty-two-client reload test, should still pass unchanged, and running the formatter again afterwards should produce no diff.